Startup builds every secondary window (the formatted table generator, the clipboard table window, the search window, the about box) before the main window shows, even though most sessions never open them. Startup should build only the main window, and each secondary window should be created the first time a command needs it.

Right now the handlers assume the program's start has already filled fFormTab, fClipTab and fSearchIndex. bUserDefTabClick and bTableToExcelFormatByClipboardClick throw a VeltraError when their pointer is null. To defer the work, I'll have the start store a std::function, MakeSecondaryWindows, on TForm1. A private EnsureSecondaryWindows then runs it at most once: it moves the function out and clears the member before calling it, so a re-entrant call, or an exception thrown partway through, won't run it twice. Every entry point that touches one of these windows has to call it first. That means both handlers here, plus Search1Click and Info1Click. I still need to check for other callers of these pointers.

A window made on its own leaves MakeSecondaryWindows empty. In that case EnsureSecondaryWindows does nothing, and the existing null checks still throw as they do today. In the clipboard handler I'll call it after CopyToClipboard, so the copy still happens even if that throw fires. A test should check three things: the maker runs only on the first qualifying command, it runs exactly once across several commands, and an unset maker gives the same error messages as before.